The facts about each hash algorithm are spread across separate switch statements: state construction in every family file, plus the passes rule and the factory dispatch in the engine. Adding or reordering an algorithm means editing them all and keeping them consistent by hand. I want one place that describes each algorithm completely.

Today HashInit calls CreateState, which switches on the algorithm to pick a family factory such as MakeChecksumState. That factory switches again, and its default returns null. A separate UsesPasses switch decides whether passes is set to 3. The list order lives in kHashAlgorithmsInListOrder, and names and digest lengths probably live elsewhere too. Every new algorithm touches several switches. I could keep the per-family dispatch and only fold UsesPasses into it, but that still leaves several lists. Instead I'm putting one row per algorithm in a header table, each with a plain factory function pointer. That means each family file exports one zero-argument maker per variant, so the checksum file gets three: Adler32, CRC32 (MSB-first) and CRC32B (reflected). I'll derive the list order from the table.

HashInit then looks up the row and calls its maker. An unknown id has no row, so it must still give kUnknownHashType. Passes now comes from the row, so it is written as 0 for non-HAVAL/Tiger algorithms instead of being left untouched. The header needs to see hash_families.h for the maker declarations. Tests should pin down that every table row makes a non-null state, that unknown ids fail, that passes are 3 only for HAVAL and Tiger, and that index 0 is Adler32 and index 1 is the default, CRC32.